A few test files have drifted from the project's formatting rules. In this one, a trailing comment in the offscreen band test sits one column out of line with the comment above it, and the RegionInset test's table of cases runs on one line past the column limit. The tests should read as the formatter would produce them, so later formatting runs show no noise. Behaviour must not change.

This is formatting only. In ALargeAreaIsDrawnInBandsOfTheLimit, the "nothing on the window yet" comment after the Pixel(18, 8) check has one more leading space than the formatter's alignment wants beside the Paint line's comment. I'll take out the extra space. In NegativeAmountsGrowAndPositiveOnesShrink, the cases array initializer holds four {dh, dv, RECT} entries on one line, which runs past the line limit. I'll break after the opening brace and put the four entries on a continuation line, which is what the formatter does here, rather than giving each entry its own line. The values stay exactly as they are: {-2, -3, {8, 7, 52, 43}}, {2, 3, {12, 13, 48, 37}}, {0, 5, {10, 15, 50, 35}} and {30, 0, {0, 0, 0, 0}}.

The text drawing tests get the same treatment: the long lmDrawProc call and the rclFrame expectations are wrapped, and the PatBlt comments are realigned. No test logic or expected value moves, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.